When an R12 DXF file, or one with no version at all, that names no code page is opened, given a new layer with a non-ASCII name such as "Straße" and saved, that name has to come out as plain Latin-1 bytes. It must not come out as a \U+ escape, which such old files do not know. Latin-1 is how the reader already takes text from these files. The saved file has to read back with the same layer names, and ezdxf has to accept it, so that edits to old drawings keep working in other tools.

A file without $DWGCODEPAGE is read as Latin-1, so "Straße" can be written in it as one byte, 0xDF. The risk is the writer: a name that did not come from the file may get the \U+ escape that newer versions use. An R12 reader, or one that assumes no version, would then show the escape text literally instead of the letter. I still need to check how the writer picks the encoding for such a file. Its choice has to match the reader's Latin-1 assumption, so that saving and reading back are symmetric.

Writing UTF-8, or adding a $DWGCODEPAGE variable to the HEADER, would also be possible. But the layer tests expect that, besides the new entity, only $CLAYER and $HANDSEED change outside the LAYER table. In a file that has no HEADER at all, a new header section would be a bigger change than the user asked for. Keeping Latin-1 honours the file as it is. Characters that Latin-1 cannot hold are a separate matter and probably still need an escape. This test covers only a character that fits.

The test builds a bare ENTITIES-only file with one LINE on layer 0, then reads it. It adds the layer "Straße", makes it current, and appends a polyline through setDatabaseDefaults so that the polyline picks up the current layer. Then it saves. It checks three things: no "\U+" occurs anywhere, a group 8 line carries the raw 0xDF byte, and a fresh read gives the entity layers in order as "0" and "Straße". Last, it runs the ezdxf check on the saved file, so an outside reader accepts it too.